The batch tool can print the parameter list and write the calculation sheet, but it cannot produce the part drawings of a completed design. Users want the A3 drawings of the worm wheel (WD-01) and the worm (WD-02), either both or one of them, as DXF, PDF or SVG from the command line, without slowing down the plain list formats.

The sheet module already exports wormdriveSheetBytes. It dates the sheet today, composes it from the DesignResult, and switches on SheetFormat to return bytes. The batch tool looks entry points up by name and loads the module only for sheet formats. The part drawings need the same fonts, QtSvg and dxflib, so they belong in this module behind a second exported entry point, wormdriveDrawingBytes. A separate module would load the same heavy dependencies a second time. I keep the same shape as the sheet entry point: the date is formatted as yyyy-MM-dd, the command-line DrawingParts is mapped to an optional DrawingPart, and the call goes to ComposePartDrawings and then to drawingBytes with the matching DrawingForm.

DrawingParts::Both has to become an empty optional, which probably means ComposePartDrawings composes both sheets. An unknown format value falls through to an empty QByteArray, as it does for the sheet. The header needs the new enums, the function type and the symbol name. The batch tool must load the module for drawing- formats as well and refuse designs that do not complete. A test should check that DXF output starts with dxflib's header and contains both WD-01 and WD-02 when both parts are asked for.